When a name is missing from a ZIP archive's central directory, for example because a directory entry's name is damaged, the first lookup falls back to the local headers. With a file-backed source this costs a separate read for every entry's local header. For an .xlsx holding thousands of small parts, that means thousands of tiny reads. Finding a part in such a package should take only a handful of reads. It should not read the data of large parts that sit between the headers. After that first fallback, later misses should cost no further reads.

Right now `readLocalNames` walks `archive.entries` in directory order and calls `readLocalHeader` on the source for each one. When the local name differs from the directory name, it makes a second read for the name. On a memory input this costs little. On a file source, every header is its own call, so an archive with 3,000 parts costs at least 3,000 reads the first time any name is missing from the directory. The result is kept in the archive's local-name index, so the cost comes once, but that once is still too much.

Reading the whole archive in one go would make the number of reads small, but it would also pull in every large part's data, such as a megabyte of media. Instead I will sort the entries by local header offset and read a window of up to 64 KiB at a time. Each window covers only consecutive headers and their names, so a window is cut short before a large part's data. Each header is then checked against the bytes already in the window. The per-entry check moves into a helper that takes an `InputSource` and an offset, so it works the same on a window as on the source itself. Headers that cannot be read are still skipped, because extracting those entries fails anyway. Out-of-memory must still propagate. The order array and the window buffer go back to the arena on every exit path.

The test builds a stored ZIP with 3,000 small sheets and a 1 MiB part in the middle, then flips one character of the last sheet's directory name. That name is found with `rfind`, since the directory comes after all local headers. The damaged name should resolve to `entries.back()` through its local name. Extracting it should fail as `Malformed`. The lookup and the extraction together should take fewer than 12 calls and under 300,000 bytes, and a later miss should add no calls. The test needs a helper that builds stored ZIPs.